When map mode and rescue mode run together, the TSV report's per-file table shows only each file's number, path and status. It does not say whether each file was copied whole, copied in part with a map beside it, or not copied, or why. Someone reading the report cannot tell what the rescue folder holds. The TSV should say this, as the JSON report does.

Today, in map mode, `TsvReportWriter::write` writes a first table with the header "File No", "File", "Status". Each row gives the index, `pathOf` the file, and `stateName` of `run.stateOf`. Each `FileRecord` now carries `rescue` and `rescueNote`, and the JSON writer reports them. The TSV writer ignores them. I will add two columns, "Rescue" and "Rescue note". They are filled from `rescueStateName(file.rescue, ' ')` and the note as written. The space separator gives "not copied", which matches how `stateName` is called here.

I considered adding the columns only when `run.rescueMode` is set, as the JSON does. I chose to keep the table shape fixed in map mode. `RescueState::None` gives an empty string, so files that were never rescued, or runs without rescue, just get empty trailing cells. The range table after it stays the same. The map-mode report test should pin the new header, a partial row whose note names the map, a copied row with an empty note, and a not-reached row with both cells empty.